The exam dialog lists all of a patient's visits, but its report button always produces the report of the exam's own visit. If the operator selects an earlier visit in the list and asks for a report, they get today's visit instead of the one they picked. The report should be for the visit selected in the dialog, including an earlier one. Its PDF should go into that visit's day folder and list that visit's date and clips. No PDF should be written for the exam's visit, and no message box should appear.

Today the capture window's `OnReport()` takes no argument. Its comment says it writes "the chosen exam's visit as PDF in its day folder" and opens it with the desktop's viewer. The exam dialog shows a list of the patient's visits, and its report button leads to that same call. Whatever row is selected in the list never reaches the report. That is the whole cause: the call has no way to say which visit it means, so it falls back to the exam's.

The fix I want is for `OnReport` to take the `Visit` to report on, and for the dialog's button to pass the visit of the current row. One other way would be to switch the window's exam to the selected visit and then call the old parameterless `OnReport`. I don't like that. Asking for a report on an old visit would quietly change what the window is recording into, and it would need undoing afterwards. Passing the visit keeps the report a read-only act on whichever visit was chosen.

The wiring between the dialog's buttons and the window currently lives where the window builds the dialog in `OnExamDialog`. I'll move it into a method on the window that connects a given `CExamDlg`: clips into the strip, and a report of a visit. Then a test can build its own `CExamDlg` over the window's exam and store and connect it the same way the window does. The header needs only a forward declaration of `CExamDlg` for this. I also need a seam for opening the finished PDF. I'll add a settable opener, held as a `std::function`, that defaults to the desktop's viewer when unset. That lets a test record the path instead of launching a viewer under the test server.

The edge cases that matter are about separation between visits. The PDF's name and folder must come from the selected visit's date, for example `2025-01-10/1234_2025-01-10.pdf`, not from the exam's. Nothing should be written into the March folder. The report's content must also be that visit's alone: its date and its clip (`090000.avi`), not the later visit's date or clip (`090403.avi`). I should also check that the dialog still opens with the exam's own visit selected and the earlier one below it, so the default behaviour doesn't shift.

For the test, the comparison test already sets up two visits: January at 09:00 and March at 09:04:03, each recorded and saved, then waits for pending saves to drain. I'll lift that setup into a fixture helper so both tests share it. The new test opens a dialog, checks there are two rows with March current, selects row 1, and clicks the report button. It then waits for the opener to be called. It asserts the single opened path and that no March PDF exists. It runs `pdftotext` on the PDF and checks the patient's name, the January date and January's clip are present, and March's date and clip are absent. Finally it asserts that no message box was raised. This needs `QProcess` and `pdftotext` on the PATH.

Before finishing I still need to check any other callers of the old parameterless `OnReport`, such as a menu or shortcut that reports on the chosen exam. They should now pass the exam's own visit. I also need to confirm that the report job can take a visit other than the exam's.